A catalogue can now ask for a service to be stopped, but the journal only keeps start types. If the run stops a service, undo has no way to know it should start that service again. Journal entries need to record the stop, and older journals must still read correctly.

JournalWriter::ServiceChanging writes the service name plus a before and an after start, and SystemRecordOf reads back only those. A run that stops the service leaves nothing in the line, so the undo side cannot report "started again" or put the service back to running. I am adding a stops argument to ServiceChanging that writes "stopped": true. I write it only when the run actually stopped the service, not as a false on every line. That keeps the lines for other services as they are. When reading, a missing key has to come out as not stopped, because journals written before this have no such key. So I check IsNull before calling Flag rather than assuming the key is there.

The interface override and every caller have to pass the new flag, and that still needs a look. Tests should pin down three things. A line with "stopped" should read back as stopped. A line without it should read as not stopped. Undo's JSON and its text should carry the stop only for a record of a stop.